The test shim loaded into the program under test can already make a save fail the way a network or FUSE file system does, on a close or on a rename. It cannot make a read fail partway, as a bad block would. So nothing checks what the program does when its settings file can be read only in part. We want the shim to make reads of one chosen file fail with the configured error after a chosen number of bytes. Then a test can confirm that such a file is reported and never rewritten from partial contents.

The shim interposes close and renameat today. It picks its targets through environment variables, matches paths through descriptorPath, and reports the error that failure() chooses. I am adding a read interposer in the same style. It fires only when the descriptor's path equals the configured file exactly, so the test has to pass the canonical path. The byte limit comes from a second variable; it defaults to 0 when unset and is clamped at 0 when negative.

I base the cut on the descriptor's current offset, taken from lseek with SEEK_CUR, rather than on a per-descriptor byte counter. A counter would need state keyed by fd that survives reuse, while the offset makes every open of the file behave the same wherever the read begins. That matters because the options window reads the file again after startup. If the offset is at or past the limit, read returns -1 with the failure errno. Otherwise the count is clamped so the read stops exactly at the limit. The next read then fails, which mimics a device error in the middle of the file. If lseek fails, for example on something unseekable, the read passes through untouched. errno is saved around the lookup so a non-matching read leaves it as it was. Only read itself is covered, not pread or readv. The settings reader's new whole-file read probably goes through plain read, but that still needs a check.

The test to pin this down runs the program with a settings file cut at 40 bytes, at byte 0, and with the options window open. It checks that the error log names the file in the expected order and that the file is left byte for byte as it was.